The same float-to-bits helper is re-declared privately in several image and filter sources, and the ARM reciprocal header has its own prefixed copies. We want one shared definition of these reinterpretation helpers that every caller uses, so the copies cannot drift apart and new code has an obvious place to reach for.

This fill file has its own floatBits in its anonymous namespace. It memcpys four bytes from the float into a uint32_t, and kel_com_Image_fillFloat passes the result through le32 into fill1<4>. The image-ops fill file, the rank3x3 filter, and a conversion-kernel header each declare their own copy, and the filter also has its own bitsFloat. The ARM reciprocal header carries kel_com_Arm_floatBits, kel_com_Arm_bitsFloat and the double variants. All of them do the same byte copy under different names.

I'll put the helpers in common/base/float_bits.h with a C-compatible kel_com_ prefix, since the ARM header is C. Every copy gets deleted and its call sites switched over. Dropping the local copies, rather than keeping them as wrappers, leaves a single definition that every caller uses. The bit patterns must come out identical. A test should pin fillFloat with a negative zero and a NaN payload, checking exact bytes, and the rank filter's signalling-NaN quieting. Other callers of the removed kel_com_Arm_* names probably still need to be found.